The plugin receives MIDI but sends nothing to the hardware synth. Moving a parameter, playing a note, using the pitch or mod wheel, changing program, or asking the device for its global settings has no effect on the device. Outbound MIDI needs to work: parameter changes, notes, wheels, program selection, device requests, and clock. Per-preset latency settings also need to be stored and restored.

Right now the class declares outbound MIDI members as empty inline bodies. initNrpnTables, restoreLatencySettings, sendDeviceRequest, sendNoteOn and sendNoteOff do nothing, and their parameters are unnamed, so every caller compiles but nothing leaves the plugin. I'll turn these into real out-of-line declarations with named parameters and put the bodies in OutboundMidi.cpp. That keeps the header small and groups the MIDI output logic in one file, which is better than growing inline bodies here. The existing names and signatures stay as they are, so existing callers keep compiling.

Several more members are needed. Parameters go out in three ways: with a delay computed from delayMs and the sample rate, with the stored latency, or immediately. There are also NRPN, volume, pitch wheel, mod wheel, program selection with send/notify flags, a global-parameter request, and a clock-block sender. latencyDelay maps a rate code to a delay. storeLatencySettings pairs with restoreLatencySettings, keyed by preset. The new file has to be added to the build, and incoming MIDI handling stays a stub for now. Tests should check that the NRPN tables map parameters to the right numbers, that a delay of zero sends at once, and that latency settings stored for a preset come back unchanged.